Running a conversion batch should not leak file descriptors. Today nothing checks that pipes, process handles or log files opened for a batch are closed once the batch ends. In a long session, repeated batches could pile up open descriptors until the application can no longer start encoders. Each batch should leave the process with the same set of open descriptors it had before the batch started.

The batch driver tests use a fake encoder script and a StartConversion call that runs every queued task to the end. No test looks at what a finished batch leaves open. On Linux the simplest honest measure is to count the entries in /proc/self/fd. That covers every kind of descriptor: child pipes, files the driver opens, and anything the child-process layer keeps. I prefer this over wrapping particular calls, which would miss descriptors I didn't think of. Counting also includes the directory iterator's own descriptor, but that shows up in both counts, so the comparison stays fair.

To keep it deterministic, I run one task first so that one-time setup, such as lazily opened logs or the app state, is already in place. Then I take the baseline. After that I queue three more tasks and run a second batch. The test pins down that the count afterwards equals the baseline. Using several tasks matters: a leak of one descriptor per task would then show up as a difference of three rather than slip by. If this fails, the fix probably lies in how children are closed after each task, and that still needs a look.